Refreshing the process inspector's table seems to rewrite and repaint cells whose text, colour or hidden data did not change. A refresh should touch only the cells that really changed, with no change signal and no repaint for the rest, and the tests need a way to prove it.

The shared test helpers can list shown texts, find the one table under a widget and read a cell by role. They cannot tell whether a widget repainted. A check of the model's change signals covers the data side. But "left alone" also means the viewport gets no paint event after a refresh that changes nothing, or one where a figure still shows the same text, like 19.04 shown as "%19.0" in the same colour. So I need a counter of paint events.

I'd rather not subclass the viewport, since the dialog builds the table itself. An event filter can attach to any existing widget. Its `eventFilter` increments `count` on `QEvent::Paint` and returns false, so painting still happens. It needs no Q_OBJECT, because `eventFilter` is virtual. The destructor removes the filter. That means the watched widget must outlive the counter, so each test should keep it on the stack, scoped inside the dialog's lifetime. The test should wait for the window to be exposed and settle first. Then it should count paints across a refresh and compare the changed "row,column" cells against the expected set.